When the user answers an error about one file, for example by skipping a file that cannot be replaced, the answer is written into the search's shared stop state. It stays there until the next entry of the walk clears it. Meanwhile, searches of other files, including those running on the helper thread, see a stop they should not see. Their results are then marked uncertain and the files are scanned again, or they are cut short. An answer about one file should affect only that file. Only a real stop should reach the rest of the search.

Today every reply from the notify interface, whether SkipFile, Retry or a stop, goes through StopState::Store into one shared value. Because a per-file answer can sit there, the code has to defend itself against it in several places. StopState::EndsBeforeEntry clears non-stop values before each file in PlaceGroup and after the group. ScanInto takes a StopState::Witness around scanner.Search and marks the result certain only if the search failed or nothing touched the state. ProcessFile then trusts a negative or failed search only when it is certain. Otherwise it opens the file again and goes down the replace path. PlaceGroup compares Current() against STOP_SEARCH because Stopped() alone could be confused by a leftover answer. All of this exists to undo a leak that should not happen in the first place.

I want to keep the giving-up of a file inside the Rewriter that asked. It gets its own given-up flag and a Halted() check that covers both that flag and a real stop. Everything that used m_stop.Stopped() for its own work switches to Halted(): TakeInPlace, the lock callback in BeginRewrite, OpenTemporary and WriteOut. Once the file is given up, OnMatch returns Ended and WantsTail declines the tail, so the scan stops for this file only. ReportReplaceFailure stops writing into the StopState and returns the ErrorReply. Inside the Rewriter, a private Answer(reply) handles it. In ReadAgainAndReport the thread passes the reply to m_stop.Answered, which probably keeps only a stop. I prefer this to refining the witness, because a witness can only detect the interference after the fact and then forces a rescan. Removing the leak makes the witness, EndsBeforeEntry, Store and the certain field unnecessary.

With only a real stop left in the shared state, ProcessFile can return whenever the search reports an error or nothing found. If a stop cut the search short, found is false and returning is right, since nothing should be replaced after a stop. SearchOne no longer needs to mark an open failure as certain. PlaceGroup's result keeps its meaning. It returns true unless a stop arrived during placing, now expressed as stoppedBefore or not Stopped(). The Retry case needs a look: it used to clear the state, and now it must simply not halt anything.

The test that pins the witness behaviour goes away along with the witness. In its place I want a test showing that skipping one file that cannot be replaced leaves other files, on both threads, searched and replaced normally without a second scan. A real stop must still leave the file in progress unchanged and unreported, as the existing stop tests check.